The Albers georeference path in buildGeoreference uses its own local affine fit from three tie points, separate from the general transformation machinery. That duplication means fixes to one do not reach the other. The Albers path should fit the raster-to-model mapping with the shared three-point fitting, and the georeference it yields should stay the same.

Right now buildGeoreference fills an AffineTransform through a fitAffineFromThreePoints overload that takes the pixels and model arrays whole. It then builds RasterAffine from fit.a through fit.f, taking the false easting off the c term and the false northing off the f term. I want to drop that separate type and call the shared fitAffineFromThreePoints, which takes a Transformation and the three pixel and three model points one at a time. Its coefficients are in the forward array. I read them through a pointer c and subtract the false offsets from c[2] and c[5].

This only works if forward holds the six terms in the same order as a, b, c, d, e, f, with the translations at indices 2 and 5. I still need to check that, and also that the shared routine handles collinear tie points the same way the old one did. The old AffineTransform overload may have no other callers, so it can probably go. A test should check that an Albers GeoTIFF with given false easting and northing gives the same RasterAffine as before.